A field link takes over its text control's single change handler. So if the window's own handler is wired after the link, the link is silently cut off, and if it is wired before, the link overwrites it. Whichever is wired second wins. Several parties need to hear about a control's changes at once, and none of them should be able to break another through wiring order.

Today the FieldLink constructor assigns `control_.onChange = [this] { write(); }`. That makes the link the owner of the control's one handler slot. Code elsewhere shows the same conflict: a test had to save the previous `onChange` and chain to it by hand. The controls now offer `subscribeChange`, which returns a Subscription, alongside a handler that may be set only once. So the link should subscribe instead. I hold the Subscription in a `controlChanges_` member, next to `tableChanges_`, so the link stops listening when it is destroyed. I update the class comment to say the handler is left to the window. Chaining onto the previous handler would still depend on wiring order and would leave a dangling call behind, so I don't do that.

Subscribers are told before the window's handler. The `busy_` guard still keeps the link's own writes from echoing back. A test should check two things. First, a window handler set alongside the link still runs when the user types, and the field is written. Second, the link stops writing once it is destroyed.